When a PDF draws a turned word such as a light grey "DRAFT" watermark before the text that lies over it, for example a form's answer lines, the converted document puts the word in front of the text and hides the letters the page shows on top of it. The watermark should go behind text drawn after it and overlapping it, while keeping its place among the other drawings. A word that the page draws over earlier text should stay in front. Otherwise converted forms lose readable content.

Right now a text path run gets its pictZIndex from the page's nextTextBoxZIndex when the parser ends the text path. That puts it in the front stack whatever text follows it. The run also keeps only its unturned display rectangle, from displayRect. For a word turned an eighth of a turn, that frame misses much of the area the letters actually cover, so any overlap test built on it would miss text lying under the turned corners.

I want two things on the run. First, a second z-index, behindTextZIndex, which the parser takes from nextPictZIndex when it creates the run. That is the run's slot among the behind-text drawings in drawing order, so a watermark sent back does not jump ahead of or behind the other drawings. Second, a pageRect: the record's frame turned about its centre by the record's rotation, with its bounds taken. I'll use absolute width and height so flipped frames still work. A rotation that is not finite counts as no turn. Without a record it returns WzRectZero, like displayRect does. copy has to carry behindTextZIndex across, and the constructor sets it to 0.

The page side then needs a pass, _sendTextPathsBehindLaterText, that switches pictZIndex to behindTextZIndex when text with a later scan index meets pageRect. The page test should cover four cases: text drawn after the word and across it, text after it under only the turned frame, text drawn before it, and text after it but elsewhere. A rendered page with a DRAFT watermark under answer lines checks the end result.